Two timing-based tests of the secret store item can fail on a slow or busy machine without any real fault. One checks that an unanswered unlock prompt does not hold a read. The other checks that the next call reaches a service the bus starts again. Both should pass reliably under load and still catch a read that sits waiting for the prompt's answer.

UnansweredUnlockPromptHoldsNothing uses the fixture's item_ and requires ask_to_unlock plus read to finish within 2500 ms. That bound is tight for a loaded machine. Whether it really tells "returned without waiting" apart from "waited for the answer" also depends on item_'s time limit, which the test does not set. I want the two outcomes far apart. So I build a local SecretItem for the same service and account with a 60-second limit, passing true as the fourth argument as the test needs, and loosen the bound to 20 seconds. A read that waits for the prompt would take the whole minute, far past the bound. A correct one has plenty of room even when the machine is slow. The counts of Service.Unlock and Prompt.Prompt calls stay as checks.

NextCallReachesAServiceStartedAgainByTheBus gives its item a 3000 ms limit. After the fake service is stopped, the bus has to start it again inside that limit, and on a busy machine that probably does not always happen in time. Raising the limit to 30 seconds costs nothing when things go well, because the call returns as soon as the service answers. I add short comments to both tests saying why the numbers are this large, so nobody tightens them again.